The read-only-medium check in the system pages tests does its own re-execution. It rebuilds the unshare and bind-mount dance inline and hardcodes its own gtest filter. Other window tests also need to show that nothing gets written when the player runs from a read-only folder such as a CD. Copying this block into each of them would spread a fragile shell command and a filter that has to be kept in sync by hand. The test helpers should offer this once, so any test can rerun itself on a read-only medium with a given QOR.ini.

Today OnAReadOnlyMediumNothingIsWritten does two jobs, and it decides which by looking at QOR_TEST_RO_HOME. When the variable is empty, it writes a QOR.ini into a temporary folder. It then starts unshare -rm with a shell that bind-mounts that folder read-only over itself, or exits 77, and execs the test binary with a filter fixed to "SystemPagesTest.OnAReadOnlyMedium*". It then checks the exit code, the PASSED line in the output, the folder listing and the ini bytes. None of this is specific to the system pages, apart from the filter string and the ini content.

I'll move it into the shared test helpers. readOnlyHome() wraps the environment lookup. rerunOnReadOnlyMedium(ini) takes only the ini, which is the part that really varies. It builds the filter from gtest's current_test_info(), so the suite and test name always match the caller and nobody can forget to update a hardcoded pattern. The filter is passed as "$1" and not spliced into the shell string, so the name needs no quoting. The result is a small ReadOnlyRerun struct: possible, passed, folderUntouched and the captured output. Callers then only decide to skip or assert, and the output stays available for the failure message. A single EXPECT on each boolean loses the finer-grained messages. I accept that, because the output is still printed when the run fails.

There is one edge case to handle. The old code asserted waitForFinished before anything else. The helper can't use ASSERT, because that only returns from the helper itself, not from the test. So a timeout has to leave passed false, and exit code 77 should only count as "not possible" when the process actually finished. FailedToStart, for example when unshare is missing, also means "not possible". The helpers' source needs QProcess, QTemporaryDir and QCoreApplication includes. The existing test should keep behaving the same: it skips without a namespace, passes inside one, and leaves the folder with exactly the original QOR.ini.